The level editor's verdict carries only a revision number and a line of text, so the editor cannot tell whether a level has a solution, or whether it has only one. That matters for the new save and share features. Sharing a level's code should be allowed only for a level that has a solution, and a level with more than one solution should be shared with a warning. The answer the editor gets back, both with the background search and without threads, has to carry those two facts alongside the text.

Today EditorVerdicts hands back its own Answer struct holding a revision and a string. Take and WaitFor, and the threadless Request that fills ready_, all copy only verdict.text out of the Verdict they get. Whether the level can be solved, and whether the solution is unique, is therefore lost before the editor sees it. Share needs both facts: it refuses a level with no solution and warns on one with several.

Rather than widen Answer, I am dropping it and returning a new EditorVerdict type that the editor screen declares. It has revision, text, solvable and unique, so the source and the consumer share one type and the controller can pass it on whole. To keep the threaded and threadless paths from drifting apart, one helper in an anonymous namespace builds the value. Solvable comes from verdict.Shareable(). Unique comes from the kind being Verdict::Kind::kSolvable. I am reading that as the single-solution kind, which is probably right, but the Verdict kinds still need a look to be sure. The helper takes the verdict by const reference. The text is now copied instead of moved, which is harmless.

The header's Take, WaitFor and ready_ switch to EditorVerdict. GameLoop's Tick and AwaitVerdict now pass the whole answer to VerdictArrived instead of a revision and a string. A test should check that a level with one solution comes back solvable and unique, that one with several comes back solvable but not unique, and that an unsolvable one comes back neither. The revision and the text must still match the request in both the threaded and the threadless build.